Running an administration command as root against the packaged service's state directory goes wrong today. The unit runs under a dynamic user, so its data lives under systemd's private state root and is owned by that transient uid. When root opens the store there, the files it leaves behind lock the running service out, and root cannot simply switch to that user. Such commands should stop with a clear message that gives the exact command to run as the service's own user. Separately, a running `serve` needs a way to re-resolve its settings from the same command line on reload.

Today, an administration command in `CommandLine::Run` resolves its data directory into `call.data` and goes straight on to the store. There is no check of who is running it or who owns the directory. Under the packaged unit, with `DynamicUser=yes` and a `StateDirectory=`, that directory really lives under `/var/lib/private/` and belongs to a uid that exists only while systemd runs a unit as it. An operator's reflex is to run the command as root. The store would refuse root there, and for good reason: root's `-wal` and `-shm` files would be left owned by root, and the service could no longer open its own database. The usual way out, `runuser`, does not work either, because the user has no lasting passwd entry.

So I want to spot that case before the store is touched, and tell the operator exactly what to run instead. The command that works is `systemd-run --pipe --wait --collect` with the same identity the unit has. That means `DynamicUser=yes`, the same `User=`, and `StateDirectory=` set to the path relative to the private root, so systemd maps the same directory and uid. It also needs `StateDirectoryMode=0700` and `UMask=0077`, because otherwise systemd would make the directory 0755, and `SupplementaryGroups=` naming the group that reads the bundles. After that it runs this same binary, found through `/proc/self/exe`, with the original arguments. Every piece but the fixed group name goes through `ShellWord` so the printed line can be pasted as is. I print it and return 1 rather than running it myself. Spawning systemd-run on the operator's behalf would be more surprising than one clear refusal.

The test only applies when the effective uid is 0, the directory stats to a non-root owner, and its canonical path starts with the private state root. Canonicalising matters because the public `/var/lib/<name>` is a symlink into the private one. An ordinary user, a root-owned directory, or any other location passes through unchanged. The user name comes from `getpwuid_r` while the service runs. When it is stopped the dynamic uid has no name, so I fall back to the unit's declared user, `tamrixd`. If `/proc/self/exe` cannot be read, the program name stands in. The check is skipped when an explicit database was given (`call.database` not empty), since then the directory is not what gets opened.

The second need is reload. `serve` hands its `Args` off, and a reload should resolve the settings again from the same flags and the file as it now stands. `Args` is getting a `reread` function for that. Here I fill it with a closure that calls `ResolveArgs` again. It copies the given flags, the bundle arguments and the environment, because the flags' values are not written again. It captures the flag table `t` by reference, since that tree outlives serving. Comparing old and new settings is a separate job, handled by `CompareSettings`.

The new code needs `pwd.h` and `sys/stat.h` for the owner lookup, and the header that provides `ShellWord`.

For tests, the root branch is hard to reach in unit tests. I would at least pin down that a non-root caller, or a directory outside the private root, gets no refusal and proceeds as before. I would also check that the printed command quotes arguments that contain spaces. For `serve`, a test should check that `reread` returns the same settings as the first resolution, and that it picks up a changed configuration file.